Downloads now land in a separate ".part" file. The downloader has an open handle on that file, but it cannot tell whether the path still names the same file once the file is moved, replaced or deleted mid-transfer. A write through the handle goes on succeeding, so it reports nothing wrong. The downloader needs that check before it finishes or reports the file, so it never loses data silently or clobbers a file the user placed there.

Right now PositionedFile only opens a path, reads and writes at offsets, and keeps the descriptor. Once opened, the file's link to the name it came from is gone. If someone renames or unlinks the path, or puts a new file there, writes through the descriptor still return 0. Other work moves downloads to partial files that get renamed into place, and cancels a push when its folder vanishes. That code needs a cheap way to ask whether the open file is still the one at a given path.

I plan to add isAt(path) as a const method. It calls fstat on the descriptor and stat on the path, then compares st_dev and st_ino. It returns false when nothing is open or when either call fails. Comparing names would not catch a replacement, but inode identity catches both a move and a replacement. The test covers six cases. Nothing open gives false. A fresh open gives true. After a rename, the old path is false and the new path is true. A new file at the old name is false. After an unlink, the moved name is false. A write after the unlink still returns 0, which shows why the check is needed.